Hole rows and note texts are chosen by passing a keyword string such as "PlaneA" around. A misspelt or unknown keyword compiles fine and quietly finds no hole pattern. Callers and the tab extras table should name the pattern directly, so that a wrong pattern cannot get past the compiler.

Today TabExtrasRow carries a const ZedChar* keyword, and the builders pass constants like kPlaneAKeyword, kPlaneBKeyword and kPlaneCKeyword into CreateMcHole, CreateShapedHole, FitMcHole and CreateSideNote. Somewhere these strings go through PatternOfKeyword into HolePatternOf, which returns nullptr when the keyword matches no pattern. A Pattern enum and an overload of HolePatternOf that takes it already exist. So the string is only a detour that turns typos into quiet runtime misses.

I'll make the row's field a Pattern, which means including base/pattern.h, and switch the hole and note helpers to take Pattern. Then I can drop the keyword constants and the string overload of HolePatternOf. The HoleEdit fixture needs its stored pattern to change from a ZedString to a Pattern with a default. TestCreateShapedHole needs the same. Any remaining callers of the string path still need a look. The tests should check that each pattern still toggles its own side setting and note text.